Every crew manager takes its airlock record from one shared, fixed-size table of slots, handed out in order of set-up. Once the table is full, every later vessel is given the last slot, so their airlocks overwrite each other. Each vessel should have its own airlock that no other vessel can disturb, with no limit on vessel count. A set-up that fails, for example because the companion module is missing, must leave the manager and every other vessel's airlock untouched.

Today InitCrewManager clamps table.nextSlot into the range 0 to AIRLOCK_SLOT_COUNT - 1 and runs InitAirlockSlot on that slot. It then advances nextSlot only while it is below the last index. So every vessel past the table's size is pointed, through slotIndex, at the same final slot, and their shapes, seats and status overwrite each other. The table is also global state that tests must clear. I could enlarge or grow the table, but it would still be shared state indexed by a counter. I would rather have the manager hold its own AirlockSlot as a member, airlock, found through OwnAirlock(). Then the global table, nextSlot and slotIndex go away.

One subtlety is the memset(this) in InitCrewManager, which would wipe a member airlock. So I set up a copy first. If that fails, I return at once and the manager keeps whatever it had. If it succeeds, I copy it back after the memset. The existing test has to change with this. Instead of checking that nextSlot stayed at 1 after the failed set-up, it should check that crew.airlock.ownVessel is still null and that the owner vessel's airlock corner is still (-2, 2, -2). Once the companion module is installed and set-up succeeds, it should check that crew.airlock.ownVesselHandle is h. The test fixture's Slot helper will read Crew(h).airlock directly.